At a large application font on a small screen, the help viewer opens bigger than the screen's free area. Its frame and scroll bar end up out of sight. It should open inside the screen, as the run history dialog already does, at any font size.

Today createViewer resizes the help window to FontScale(window).size(QSize(800, 600)). That scales the designed size with the font and nothing caps it, so a large font on a small screen pushes the window past the available geometry. formRunHistory::firstSize already handles this. It scales InitialSize, then bounds it to nine tenths of availableGeometry of the widget's screen, if there is one. Copying that body into the viewer would leave two versions that could drift apart. So I'm moving it into this file next to fixSizeToFont as a shared helper that takes the widget and its designed size. The file picks up a QScreen include, formRunHistory drops its own, and both callers use the helper. When screen() returns null, the scaled size stands unchanged.

Tests: the existing help viewer check that expects exactly 800x600 now has to expect that size bounded by nine tenths of the available room. A new data-driven test, one row per font size, should show the viewer and check that its width and height fit within availableGeometry.